The beam layout in the experiment window cannot be edited with the mouse. Clamps and knife-edges cannot be dragged on or off the beam, the UDL's length cannot be stretched by dragging its end, and nothing tells the user where a load or support sits while they work. The window should support this kind of direct editing. A part being dragged should lift off the picture, and a popup should show the UDL's length as it changes. Hovering over a hanger's mass label should show that load's position. Stale popups should disappear once the mouse is back on the picture. The dial gauge should read the same digits as the deflection view at its station.

Today the form's constructor builds the status bar, installs itself as the application event filter and runs FormCreate, and stops there. ShowLayout shows a clamp image and its support only when Layout.LeftClamp or Layout.RightClamp is true. It shows a knife-edge and its pivot only when the knife-edge is present. ScreenImageMouseMove just sets the status text and folds the meter back. The form has no popups, no drag handling and no way to stretch the UDL, so none of the layout editing is reachable.

I build the popup labels and connect the editing after FormCreate. Doing it there means the panel, the hanger slots and the pictures already exist when the drag controller registers its sources and targets. The drag rules themselves live in the placement-rules module and are pure functions. The form only asks them what a drag-over accepts and applies the answer on drop, which keeps the logic testable without widgets. In the drag controller, a press on a disabled source should not start a drag. A tool that is off in the current mode must not be picked up.

During a drag, ShowLayout needs to know what is in flight. A clamp being moved should vanish from the picture, both the clamp image and its support, so the user sees the beam without it. A knife-edge is different. The edge image is hidden while it moves, but the pivot stays on the load diagram until the drop, because the beam is still supported there until the move completes. I carry a moving flag in the same tuple as presence and station, rather than adding a separate pass, so position and visibility stay in one loop.

For hover on the mass labels I extend the event filter I already have. Many controls on Panel1 belong to a hanger slot, so finding the slot is not enough. The watched object must be that slot's MassLabel, and it must be enabled, matching the existing rule that disabled controls give no hints. The cast to QWidget happens only after isWidgetType succeeds.

The screen image's mouse move does double duty. While the UDL is being resized, the image's width follows the mouse x measured from its left edge, with a small offset. The width is clamped at zero so a backward sweep never yields a negative size. The length popup updates as the width changes, and I leave the status bar alone during the resize. Otherwise the mouse is back on the plain picture, so the position popup and its value are hidden and the status is set as before. The load-position popup is hidden in both branches, since it belongs to hovering a hanger, not to the picture.

There is a related mismatch in the gauge. DisplayedDeflectionMm scales in double while the view scales the stored float metres by 1000.0f in single precision, so the two can differ in the last digit. I route the drawings through one station readout helper and scale the displayed value in single precision too.

Tests should pin down several things. ShowLayout should hide a moving clamp and its support, hide a moving knife-edge but keep its pivot, and restore both once the flags clear. A mouse move on the picture should hide both popups when no resize is running. During a resize the width should follow the mouse and never go below zero. A disabled source should not start a drag. The gauge text and DisplayedDeflectionMm should agree for the same station.